The CopyFile test checks copying a file onto itself twice: once with the identical path and once through a path spelled with an extra "." component. The first check adds nothing. I want one check on the differently spelled path, keeping the note about preserved content.

Today the test calls copyFile with dir / "paper" as both source and target. It then calls it again with dir.path() / "." / "paper" as the target. Both are expected to return true. Afterwards the test checks that readBytes of "paper" still equals bytes. A literal same-path call could probably pass through a plain string comparison of the two paths. So it does not show that copyFile recognises the same file reached under another name. The "." spelling is the harder case, and it covers the identical one in spirit.

I will drop the identical-path line and move the "onto itself keeps the content" comment onto the "." call, so the intent stays documented. Nothing in copyFile needs to change for this. The other expectations stay as they are: the missing source, the missing target folder, and the byte-for-byte content of "paper" and "target". The remaining check should pin down two things when the target is the same file under a different path. The call returns true, and the file is neither truncated nor altered.